First-fault gathers such as `ldff1d {z3.d}, p1/z, [x1, z4.d]` (form VecU64LoadFF8VSZ) are not tested where it matters: at the end of readable memory. The file's header promises first-fault gathers at a page edge, but nothing covers them. Only the first active element may fault. Any later active element that cannot be read must not fault. Instead, that element and every element after it come back zero with their FFR bytes cleared, and the earlier FFR bytes keep their values. A page counts as unreadable if it is unmapped, PROT_NONE, or a shared file mapping past the file's end. An inactive-only gather must touch no memory.

Today the only gather check on unreadable memory is NoActiveElementTouchesNoMemory. It runs plain `ld1d` (0xc5e4c423, VecU64Load8SVZ) with X1 = 0 and an all-false governing predicate, and checks that nothing is accessed, Zt is zeroed and FFR is unchanged. The first-fault form 0xc5c4e423 (VecU64LoadFF8VSZ) should meet the same contract. I'll add it to that loop rather than write a second test.

The real gap is the partial-fault behaviour. A first-fault gather may fault only on its first active element. A later active element that cannot be read must not fault. From that element on, Zt must be zero and the FFR bytes cleared, and the FFR bytes below it keep whatever they held. A test for this needs a readable page sitting right before an unreadable one, so I'll write a small RAII fixture. It maps two pages, fills the first with `pattern`, and then makes the second unreadable in one of three ways: munmap, mprotect to PROT_NONE, or a MAP_SHARED mapping of a one-page file made with mkstemp and ftruncate. Touching that last kind gives SIGBUS, not SIGSEGV. Whatever reads memory for the emulator probably has to treat all three the same, so the test runs every case against every kind. I'll use real mappings rather than a fake memory layer, because the failure I care about comes from the host.

The cases are driven by a table. Each entry gives per-element offsets from the edge (the last offset repeats out to 18 .d elements), an active mask, and the index where loading stops. The table covers five situations:
- ascending addresses that cross into the bad page at element 5;
- an element at -4 whose 8 bytes straddle the edge, so element 1 stops even though it starts in readable memory;
- a readable element (-16) after an unreadable one, which must still read as zero;
- inactive elements at +100 before the first active element, which must not fault or count;
- a mask of 0x15, where only inactive elements point at the bad page, so nothing stops and the stop index is 18.

Predicate bits for .d elements live at byte 8*i of `p[kPg]` and `ffr`. I'll set FFR to all ones but clear `ffr[8]` beforehand, so the check also catches an implementation that writes 1s back into FFR below the stop point instead of leaving those bytes alone. That explains the expected FFR value: zero for element 1, one below the stop index, and zero from the stop index on. The expected Zt value is copied from the edge plus the offset only for active elements below the stop index. Zt is pre-filled with 0x5555 so that a missed write shows up.

The other half of the contract is that an unreadable first active element really faults. That needs a death test: all lanes true, X1 at the edge of an unmapped page, Z4 presumably zero from the Machine's initial state, and EXPECT_EXIT with KilledBySignal(SIGSEGV). That requires including `<signal.h>`. Under AddressSanitizer the SIGSEGV gets intercepted and reported rather than killing the process with the signal, so I'll skip the test when `__SANITIZE_ADDRESS__` is defined. I'll keep the death test to the unmapped kind only, since that is the one that should surely give SIGSEGV.

Some edge handling in the fixture: if mkstemp, ftruncate or mmap fails, `base` stays null and the test asserts on that instead of crashing. The destructor unmaps both pages (munmap on an already-unmapped range is harmless), closes the fd and unlinks the temp file. The emulator's first-fault path may need fixes in other files so that these expectations hold, especially for the SIGBUS kind and the straddling element. That still needs a look once the tests run.